The command-line copy gives no sign of how far it has got within large files and, at the end, no totals for someone watching. It should show byte progress while copying and, after a real copy at a terminal, say how many files were copied (with the total size), skipped and failed. Copy also needs a user option to replace a target that holds a different file. Fewer worker threads than asked for should be reported. An info run interrupted while opening the file should fail rather than print partial details.

Today `RunCommand` hands a copy straight to `RunAndWriteRows` with only a verb on the progress line, so progress moves per row and says nothing while one big file is written. When the run ends, the rows go to `out` and nothing tells a person at a terminal how it went overall. `RunInfo` prints `FileInfoText` whenever `OpenMediaFile` succeeds, even if a stop came during the open. The workflow's decoder reads now watch the stop flag, so an open can end early and still count as a success, and what it prints could be incomplete.

The workflow now raises `OnCopyBytes` with bytes done and total. I hook it in the copy case, forward both numbers to `progress.SetBytes`, and keep the latest done count for the summary. The lambda captures a local, so I reset `OnCopyBytes` to nullptr once the run returns. The copy case then needs its own braces for that local, and I include `<cstdint>` for `std::uint64_t`. Before writing the summary I clear the progress line so the two do not overwrite each other.

The summary counts rows whose `Result.Kind` is Done, Skipped or Failed, and gives the size with `SizeText`. It goes to `err`, so `out` stays a clean row stream for scripts. It appears only when `streams.ErrIsTerminal` is set and the run is not a dry run, because in a dry run nothing is copied and "copied" would be wrong. It is written whatever status the run returns, so a stopped copy still reports what it finished. With no rows the counts are all zero. The total is the last done value the workflow reported, so it depends on the workflow reporting the whole batch total. That still needs a look.

Two more settings belong here. `SetCopyReplaces(command.Replace)` passes on the user's choice, since a copy onto a differing target now fails by default. After `SelectFiles`, a non-empty `WorkerShortfall()` goes to `Diagnose` with no file name, so the user learns that fewer threads ran. In `RunInfo` I also test `decoder.StopRequested()` after the open and return `ExitFailure`. I should check whether the opened file ought to be closed on that path too.

Tests should pin these down. The summary text for a mix of done, skipped and failed rows should match exactly. It should be absent on a dry run and when err is not a terminal. The byte callback should reach progress and be cleared afterward. The replace choice should reach the workflow. A worker shortfall should produce a diagnostic. An info run with the stop set should print nothing to `out` and return `ExitFailure`.